The maintenance windows (materials, charges, payments, movements) each repeat their own save and delete steps, and these have drifted apart. Only the materials window reports a failed delete to the user. Charge and payment saves move the selection to the last row after any add, even a failed one. Every window should behave the same way.

Today each subclass's save wraps its write in common::guarded and passes the outcome to finishSave. On an add it then calls m_rows->setCurrent on the last row. MaterialWindow also checks outcome.ok() before doing that, but ChargeWindow and PaymentWindow do not. For delete, each window calls confirmRemoval, runs guarded and then afterWrite. MaterialWindow passes the result to common::tell. ChargeWindow, PaymentWindow and MovementWindow discard it, so a failed delete probably reaches the user only through whatever guarded does on its own.

I'll move both sequences into MaintenanceWindow. The save helper takes the action text, the adding flag and a std::function returning Outcome. The delete helper takes the action text, the naming field and a remover, and it replaces confirmRemoval. Adding a bool parameter for "tell or not" would only keep the drift alive, so I won't. Removers that return nothing will now return Outcome::done(). The header needs <functional>. Tests should check three things. A failing delete is told in every window. A failed add leaves the selection where it was. An empty table still gives kNothingToDelete, and a declined confirmation runs nothing.